Two things the window needs from the desktop layer are missing. Questions can only be answered はい or いいえ. Some questions offer a second way to go on, such as moving the background colour as well, and the user also needs a way to back out. Esc and the close box currently count as いいえ, which is wrong for such questions. They need a third button, キャンセル, to the right of the others. The window also cannot learn how much of its screen it may use, so it cannot tell which zoom sizes would not fit.

Right now RunChoiceBox builds a box with exactly two action buttons and returns whether the left one was clicked. It binds Enter to the left button and Esc to the right one. ConfirmRestore and AskYesNo both sit on top of it. AskYesNo therefore gives a bool, and Esc and the close box come out the same as いいえ. The window side now wants questions where いいえ means "go on without the extra step" and backing out is a separate answer. A bool cannot carry that, so the Desktop interface gains an Answer enum of Yes, No and Cancel. AskYesNo becomes AskYesNoCancel.

I am generalising RunChoiceBox to take a QStringList of answers from left to right and return the index of the answer given. The alternative would be a separate three-button helper beside the two-button one. That would copy the layout reasoning in the comment: action roles keep insertion order on every desktop's button layout, while accept and reject roles get reordered, with GNOME putting Cancel first. One helper keeps that reasoning in one place. Enter goes to the first button, and Esc goes to the last. Esc and the close box leave clickedButton as the escape button, so the returned index will probably be the last one. To be safe, anything not found in the button vector also maps to the last index. ConfirmRestore then compares the index to 0. AskYesNoCancel indexes a constexpr array of Yes, No, Cancel in the same order as the labels. That relies on there being exactly three labels, and a mismatch would index out of range.

The other need is the screen area. The window is going to cap its starting zoom at what fits and disable zoom items that don't fit. The kTooLarge message reads 画面に収まらないため選べません. It needs the available geometry of the window's own screen, without panels and docks. Asking QWidget::screen() for availableGeometry in QtDesktop is the direct route. Putting it behind the Desktop interface means tests can feed a fake a small screen instead of depending on the machine running them. That requires including QScreen here. The fake desktop used by tests has to implement AvailableArea too, and every caller of AskYesNo in the window needs rewriting to handle three outcomes. That probably includes the question built from kMoveBackground, and I still need to check those call sites.

One edge case: window.screen() could in principle be null early on. The constructor computes the zoom before showing the window, so I should check that a screen is assigned by then. Qt normally gives widgets the primary screen.

The choice-box test should cover every button layout style and both box kinds. For each, Enter must return the first button, and Esc and the close box must return the last. A click on each button, counted from the left, must return that button's index. It should also check the captions, icons and left-to-right labels, including キャンセル in third place for the question. A static_assert that Yes, No and Cancel are 0, 1 and 2 keeps the test's integer mapping honest.